The results list does not tell the user where each recovered file came from: a live file, a deleted one, a lost folder or a search. It also does not say whether the file may be damaged. Users want to see this on the list and sort by it, so they can judge which files to trust and restore first.

Right now the results columns are name, picture size, size, type and created, with kResultsColumnCount at 5. CompareByColumn orders files only by those columns. The origin of each file and whether it may be damaged are known, through OriginOf and MayBeDamaged, but no column shows either one. I'm adding rcOrigin as column 5 and raising the count to 6. Every array sized by kResultsColumnCount has to grow with it: the captions and the column widths. The cell shows OriginText. The tooltip and the decoration carry a hint and an icon.

For sorting I compare the origin first, in enum order: live, deleted, lost folder, search. Within the same origin, an intact file comes before one that may be damaged. The header comment has to describe this order. A test should pin down both the origin ordering and the tie-break on damage, and check that two equal items compare as 0.